The MIME attachment code reads message files through raw POSIX calls. It uses pread with its own EINTR retry loop, and it uses fstat with S_ISREG to decide whether a message is small enough to load into memory. Because of this, the attachment code cannot build or run on Windows, and it repeats file handling that the project's file-system layer already provides. The goal is for message reading and the in-memory size check to go through that shared, portable layer. Behaviour should stay the same: same bounds, same failure handling, and a message read only in part must still never pass for a whole one.

In this file, ReadAt has its own loop that calls pread, retries on EINTR, returns false on any other error, and otherwise stores the byte count in got. ReadIntoMemory calls fstat, rejects anything that is not a regular file or whose st_size is over kInMemoryLimit, and sizes a GByteArray from st_size. Those two spots, plus the sys/stat.h include, tie the file to POSIX. The project's fs layer already has a ReadAt that retries pread on EINTR and returns an int64 count. It also has InfoOf, which fills an EntryInfo with a kind and a size. That layer is where platform differences are meant to live, so I'm routing through it instead of adding #ifdefs here.

I'm keeping the local ReadAt wrapper with its bool-plus-out-parameter shape, because the read loop in ReadIntoMemory calls it and I'd rather not touch that loop. The wrapper now forwards to fs::ReadAt and casts the gint64 offset to uint64_t. Offsets here are non-negative, so the cast is fine. The size check becomes a comparison of info.kind against kRegular and of info.size against kInMemoryLimit cast to uint64_t. The cast keeps the comparison unsigned-to-unsigned, and the bound stays a strict "greater than". I need InfoOf to report a non-zero result on failure, just as fstat did, so that the nullptr fallback still happens. The guint casts stay the same because the limit caps the size.

The other readers, LineReader::Fill and CopyRest, need the same treatment, and the attachment tests should stop using memfd_create and open. A test for the file-system layer should pin down that fs::ReadAt reads from the given offset and returns 0 at the end of the file. If WriteAt is added alongside, a test should check that it writes at its offset even after a read has moved the position, because on Windows the read and write share one position.